Several things in the command-line tool need fixing. A culture or name type whose stored name has an umlaut in Windows-1252, such as "männlich", cannot be found when typed in a UTF-8 terminal, and the listings print those names as raw bytes. A run of --check that cannot even report its findings exits with the usage-error status, so scripts cannot tell the two apart; it should get its own status, 3. When --help or --version cannot be written, nothing is said. Name types that can only make empty names should be refused with a clear message. Output should be filterable, and running out of memory should end the run cleanly.

Today RunList and RunGenerate look up the culture and name type with a plain find or contains on the map, so the argument must match the stored bytes exactly. The data keeps these names in Windows-1252, as the desktop program shows them, while a terminal sends UTF-8. So "männlich" never matches "m\xe4nnlich". The error paths also echo back whatever the user typed, and Listing writes the known names unescaped. Either way the user cannot see the spelling that would have worked.

I want a lookup that tries the exact bytes first and only then falls back. The fallback applies when the argument is valid UTF-8: it takes a key that is not valid UTF-8 but whose Windows-1252 reading equals the argument. I prefer this to recoding the loaded semantics, because the maps must stay byte-exact for the core's own generation. Keeping exact matches first means no existing invocation changes meaning. If two stored keys read the same, the first one in map order wins. That case is unlikely, but I should know it exists.

Once an entry is found, the messages should quote the entry's own key, `culture->first` and `nameType->first`, rather than the argument. The listing should pass each name through Escaped, so unreadable bytes cannot garble the terminal.

Exit statuses need sorting out. A --check whose findings cannot be written returns kExitUsage, and so does the earlier failure path when the check cannot run. I'll give that case a distinct value of 3. Help and version currently flush and return a failure without a word, so I'll route them through a small printer that writes, flushes and reports the errno. WriteFailure should take a bare error number, so both that printer and the writer can use it. I'll build its text with SystemErrorText rather than strerror, which lets me drop `<cstring>`.

ComplainStops filters on `stopsGeneration`. I'll change it to report findings whose severity is kError, with HasErrors as the gate. Whether the checker actually offers those still needs a look.

Generation is the largest part. The --unique capacity and memory checks live inline in RunGenerate and compute a miss limit only for the unique path. A filter now needs a miss limit too, because unfitting draws are dropped and the run must give up at some point. So I'll hand the name type, the filter, the unique flag and the count to one planning step. That step returns a miss limit or a refusal text, and GaveUpMessage words the outcome from the same plan. The kNoNewNames status becomes kGaveUp, and both generators take the filter pointer and the miss limit. I only pass the filter when it was actually asked for, so an unfiltered run keeps its current draws.

Before planning, I'll refuse a name type whose measurement says it makes no non-empty names; otherwise it could loop or print blank lines. Generation itself runs inside a try that catches bad_alloc. The names already written are whole lines, so after the flush I report the memory shortage and fail instead of aborting.

Other files move with this: the generator signatures, the option parsing for the filter, the checker's severity API, and where Escaped, SystemErrorText and the Windows-1252 helpers live.

Tests should cover several cases. A UTF-8 umlaut argument should find a Windows-1252 key, and an exact key should win over a fallback. Error messages should quote the stored key. A --check whose output write fails should exit with 3. A help write to a full device should produce a message and a failure. An empty-names name type should be refused before any output. A filtered run with a seed should print the unfiltered run's names minus the dropped ones, and give up with the GaveUp message when nothing fits.